The export text is built for people to read: it has a title line, the display unit, and a localized date format, so scripts and other programs have trouble parsing it. I want a plain, machine-readable form of a mission's readings: ISO 8601 local times, Celsius values regardless of the display unit, a humidity column when the mission logged humidity, and empty cells for missing values.

The export text (appendExportText over a ReadingsTable) follows the display settings: unit, time style, date pattern, plus the title and histogram sections. That is exactly what makes it awkward for other programs. I'll build the machine text straight from a ResultsRecord instead, so no display option can leak in. The header is "time,temperature_c", with ",humidity_rh" appended when hasHumidity is set. Each row gives the time as date, 'T', then hh:nn:ss, so seconds are kept. Values go through appendNumber3, giving a '.' and up to three decimals. Lines end with LF, not the CR LF of the other export. The caller must pass Celsius readings. The CLI probably needs a look to make sure that holds under --unit f.

The edge cases are a mission with temperature not logged and a humidity reading that is NaN. Either one leaves an empty cell, so the column count stays fixed. The test pins down the header, negative, fractional and zero values, the NaN humidity cell and seconds on every row. It also turns temperatureLogged off and checks that the first row becomes an empty temperature cell followed by the humidity.